When a site build goes over the 49152-byte flash limit, the error only says the data is too big and to check every file under the site directory. Users cannot tell by how much the image is over, which region is taking up the space, or which files to shrink. The error should give that breakdown.

Right now ImageMaker::make checks lastImage_.size() against image::kMaxImageLength after logging the total. When the image is over, it reports a "Flash Memory" error with generic advice and deletes the written image. All the figures needed to explain the overflow are already on hand at that point: lastImage_, the count in objects_, and directory_ records with offsets and lengths into emitter_.data(). So I will put the breakdown in a note attached to the same reported error. A separate log line would not go to stderr with the error. The breakdown gives the total against the limit, how far over, the size of each region, and the largest files by site path. The computation belongs in the shared image-size code so it stays consistent with anything else that measures images.

The test for the over-49152 case must now expect a second stderr line. That line reads "note: the image would hold 49153 bytes of 49152 (1 over)" and lists configuration 512, RAM image 768, object table 0, directory 16 and file data 47857, with big.bin named as the largest file. The exit status and the Total Flash Memory Used log line stay the same. File names should appear relative to the site root, with no directory prefix.